When the main window applies attribute text at run time that the UI toolkit does not accept, the failure goes unnoticed. The toolkit's complaints land nowhere the tests can see. They should reach the process log, and the main-window test should fail when any such complaint appears, so that bad attribute strings are caught.

The test environment already sets the toolkit's resource path, creates the log folder and starts the process log with StartProcessLog before it brings up the browser framework. The toolkit's own diagnostics, probably about attributes it rejects, do not reach that log, so a typo in an attribute set at run time only shows up as a visual oddity in a screenshot. I will call something right after StartProcessLog that routes those diagnostics into the process log. It belongs there, and not per test, so that everything from window creation onward is captured. That routing code lives elsewhere and still needs writing or checking, including that each message carries a "dui:" prefix.

In StartsWithTheRememberedClassAndItsCompanionsInPlace, the test will call ReadLog once the window has settled and the screenshot is taken. It will then expect that "dui:" never occurs in the log. On failure, the message prints up to 300 characters starting at the first match so the offending attribute is visible. I should confirm that nothing else in the log uses "dui:" as a marker, or this check would fail for the wrong reason.